The status and error lines can name a very deep path, such as the one the scan is currently in or the one an error is about. Today such a line goes to its label whole, so the label measures and shapes an arbitrarily long string. Such a line should be cut to a bounded head and tail first, so very long paths stay cheap to show.

Right now `show_text` builds its string with `qs_line(text)`. That makes direction controls visible in the line and hands the whole result to the QLabel. The label then measures all of it, however long the path is. This matters most for the scan's progress line, which probably changes often. The other views are moving to the same pattern: they cut the shown form in the middle before fitting it, using `cut_middle` from `app/view/shown_path.h`.

So here I compose the pieces myself. First I make direction controls visible with `visible_direction_controls_in_line`, then cut the middle with `cut_middle` at its default bound, then convert with `qs`. The order matters. The controls have to be made visible before the cut, so a control sitting near the head or tail still shows, and so the cut measures the text as it will be drawn. I use the default bound rather than `kept_chars_for`, because the label gets no width to fit to here. A test should check two things. A long path comes out as head, ellipsis and tail. A short line stays unchanged, with its direction controls still visible.